The HTTP client's tests only check well-formed answers from a cooperative test server. Nothing shows how the client handles what odd or hostile servers actually send. Examples include a 100 Continue before the real status, an HTTP/1.0 body that runs until close, bare line feeds, upper-case chunk sizes and a 204 with no body. Others are malformed: a non-HTTP greeting, a bad status code, conflicting or negative lengths, broken or huge chunk sizes, an endless header and a head cut short. I want each of these covered, so that tolerant parsing is confirmed and every malformed answer ends as a clean network failure with an error message.

Today the fake web server builds every answer from structured fields: a status, a body, and options like trickle, endless, stall or drop. Each of those produces a properly framed response, or for drop none at all. That is fine for checking timing and size limits. It cannot produce a wrong status line, two Content-Length headers, bad chunk framing or bytes that are not HTTP. So the client's response parser has never been tested against bytes chosen by the test.

The simplest lever is a raw byte string on WebReply, with a rawBytes helper. When it is set, the server writes those bytes as they are and then disconnects. Closing right after writing matters because several cases depend on end of stream. The HTTP/1.0 body with no length ends at close. For the truncated head and the endless header, close is what forces the client to decide. In send, the raw branch goes next to the drop branch: mark the connection busy, write, disconnect, return. I considered adding more narrow flags in the style of shortBody or stallAfter, one per malformation. That would grow the struct for every new case, and a data-driven test over raw bytes covers far more.

The test becomes answerFraming with a data table of raw bytes, whether the result should be ok, and the expected body. The tolerant cases are these. An interim 100 before a 200 with Content-Length 2 should give the body "ok". HTTP/1.0 without a length should read to close. Bare LF line endings should be accepted. An upper-case hex chunk size "A" should give ten bytes. A 204 should give an empty body. The failing cases are these: an SSH banner, the status "2x0", two different Content-Length values, a negative length, the chunk size "zz", a chunk whose data runs past its declared size without its CRLF, a twenty-digit hex chunk size that must not overflow or allocate, a 200000-byte header line that never ends, and a head cut off mid-header.

For failures I want the checks tight. The result is not ok, the body is empty (no partial data leaks), the failure kind is HttpResult::Failure::Network, and errorText is not empty. QVERIFY2 prints errorText when ok does not match, which makes a mismatch easy to read. I also check that the server saw exactly one request. That catches a client that quietly retries on garbage, or one that treats the 100 as a separate exchange.

The client is driven through post with an empty FormData. The test waits up to 5000 ms on the finished signal and reads the result with the existing resultOf helper. The wait matters for the endless header and cut head cases: if the client hangs instead of failing once the connection closes, the wait times out and the test fails there.

The client itself may need work for some of these rows, for example rejecting conflicting lengths, capping header size and checking chunk terminators. That still needs a look against its parser. The server side is only the raw field, the helper and the new branch in send.